Resumable (tus) requests that carry bytes are refused with 503 or 429 as soon as every upload slot is busy. Multipart uploads in the same situation can wait for a slot to open. This means a resumable client is turned away during short bursts of load, while a multipart upload sent at the same moment would have gone through. Resumable requests with a body should be admitted the same way a multipart body is: right away, after a wait with the body still unread, or refused when no slot is coming.

At present `StartResumable` calls `UploadSlotFor` for a byte-carrying request. Any verdict other than `kFree` becomes a refusal with `upload-limit` (503) or `client-upload-limit` (429). On `kFree` it calls `TakeUploadSlot`, sets `holdsUploadSlot_`, and continues on to the thread. The multipart path uses `AskUploadSlot(shared_from_this(), client)` instead. That call can answer run or wait, and a waiting connection later gets `OnSlot` or `OnNoSlot`. The resumable path never uses the queue, so it can only succeed immediately or fail.

I want resumable requests to go through `AskUploadSlot` too. On `kRun` I set `holdsUploadSlot_` and fall through. On `kWait` I set `phase_` to `kQueued` and return without reading the body. Any other verdict is refused. I'm splitting the thread launch out into `RunResumableThread` so it can run now or later. I'm splitting the refusal into `RefuseResumableForSlots`, which maps only `kClientFull` to 429 and everything else to 503. To avoid adding a second phase or duplicating request state on the connection, I store the pending start as a closure, `queuedResumable_`, that captures the moved request and authorization. `OnSlot` then checks that closure before `StartUpload`. It sets `holdsUploadSlot_` and runs the closure through `std::exchange`, so it can't fire twice. `OnNoSlot` clears the closure and sends the resumable refusal instead of the multipart one. The header needs `<functional>` and the new declarations.

Tests should cover four cases. A resumable PATCH that arrives while slots are full waits and then completes once a slot frees. It gets 429 when a per-client no-slot verdict arrives while it is queued. It gets 503 when a server-wide no-slot verdict arrives. A request that was queued and then admitted releases its slot exactly once.